The end-to-end UI test for login, playback and logout has grown extra checks and diagnostic scaffolding around its core flow. It asserts that the session holds a non-empty user token, builds a custom failure message describing player state for each streaming wait, and separately checks that the logout action exists before triggering it. The test should be trimmed back to the user-visible behaviour it exists to cover, so it is shorter and less tied to session internals, in step with similar trimming in neighbouring test files.

Right now the login step waits for isLoggedIn, compares userEmail to demoEmail, and also requires userToken() to be non-empty before checking that catalogView appears. The token is an internal detail of how the session authenticates; the things a user sees are being logged in under the right email and reaching the catalogue, so I am dropping the token assertion and keeping the email check and the view checks.

In the playback section a playerReport lambda formats isPlaying and currentTime into a string, used only as the message for QTRY_VERIFY2_WITH_TIMEOUT on streams(). The condition itself, which requires playing, a currentTime past 0.5 and soundServerPlaysOurStream(), stays as it is, and so does the 20000 ms timeout. I am switching both waits to plain QTRY_VERIFY_WITH_TIMEOUT and deleting the lambda. The cost is that a timeout no longer says where the player was, so a failure there will need a debugger or extra logging to diagnose.

For logout, a local pointer from findChild for "logoutAction" is null-checked with QVERIFY before invokeMethod calls "trigger". I am folding the lookup into the call. The edge case is a missing or renamed action: invokeMethod then gets a null object, and probably does not trigger anything or fails outright, so the next check that isLoggedIn is now false should catch it, though with a less direct message than before. The checks after that stay: the test still expects loginView to come back and catalogView to go away. Nothing in the code under test changes. Other test files are being trimmed in the same way, losing some data rows and a few extra UI assertions.